Several test files build the same board-request filters by hand, each from its own copy of the Misc, Bootloader, Files, Reboot and upload-segment bus codes. The firmware adaptor tests, the engine test helpers and the file-transfer tests each declare these numbers again and build boardsim::Filter values inline. If a protocol code changes, every copy has to be found and fixed, and a copy that disagrees with the rest would quietly make a test filter match nothing. The wanted outcome is one shared description of "upload", "reboot" and "main-board file operation" requests that all these tests use.

Right now this test file defines Service, Misc, Bootloader, UploadSegment and Reboot as local constants. It also has its own upload(address, segment) that returns Filter{address, Misc, Bootloader, UploadSegment, segment}. Reboot checks are written inline as Filter{Psu, Misc, Reboot} and Filter{Light, Misc, Reboot}. The engine test support has nearly the same upload, plus reboot and mainFile, in the enginetest namespace, built on its own private copies of those numbers. The file tests write Filter{Main, Misc, Files, Open} and similar, with their own Open and Write constants.

I want one shared header, support/BoardRequests.h, in the testsupport namespace, holding upload, reboot and mainFile. Each test file then pulls in only the names it needs through using-declarations. I could instead have this adaptor test include the engine helper header, but that would tie adaptor tests to the engine fixture and leave the file tests still on bare numbers. So the helpers move into neutral support code. mainFile should take an optional operation and an optional segment, so the file tests can ask for File::Open, or File::Write with segment 2, or any file operation when no argument is given. The operation codes should come from bus/Protocol.h, not be restated.

Only Service stays local here, since the new helpers don't cover it. The engine header drops its declarations and takes the testsupport names instead, and its source file drops the definitions. The new filters have to match exactly what the old ones matched, including the upload segment field of 0 and the optional segment. If they do, the existing assertions act as the test: the apply-on-batteries case still sees zero reboot requests to Psu, and the upgrade case still sees exactly one reboot to Light.